The game has no overall sound volume. The volume in the settings file does nothing, and the player has no way to mute. The volume setting should scale all sound, and M should mute or unmute in any scene. The choice should carry over to the next start.

Today the mixer's Mix sums every playing channel, each scaled by its own volume, and clamps the result to -1..1. Nothing scales the whole output. So a volume kept by GSound has nothing in the mixer to act on. I'm adding one float master value that multiplies each summed sample before the clamp. Scaling at that point means one multiply per sample and no rewrite of every channel's volume. Silence still goes to the device buffer by buffer, so playback keeps running.

The setter clamps the value to 0..1. Because the test is written as volume > 0.0f, NaN and negatives fall to 0. It takes the device lock, since the audio thread reads the value in Mix. It also has to work when no device exists. GSoundBass converts its 0..100 master volume through Loudness before handing it to the mixer. A test should check that the settings volume reaches the mixer, that M toggles it (Ctrl+M does not), and that the muted state persists.